Several tests write scratch files by hand, each opening a QFile, checking the write and closing it in its own way. Some create parent folders or set the executable bit, and some do not. I want one shared way to write a test file so these tests stop duplicating it and stop drifting apart.

In the MachineDescription test, each case opens a QFile at a path containing a newline, truncates it, asserts that the write succeeded and closes it before calling faultOf. A sample-root header does the same job but also creates folders with mkpath. The about-box test uses EXPECT_TRUE instead of an assertion. The interpreter test makes its folders up front and sets ExeOwner itself. These are four copies with slightly different guarantees. I will give them a single helper, qni::test::writeFile, that returns the path, so it can be passed straight into faultOf. It creates missing folders and optionally marks the file executable. That lets the interpreter test drop its mkpath calls for tools and decoy, and lets the sample header's own writeFile just forward to it.

One detail needs care: an ASSERT does not compile inside a value-returning helper. The helper therefore has to report a failed write in some other way, probably through ADD_FAILURE or by throwing. What the tests should still confirm is unchanged: the reported path replaces the newline with "?", and the fault text appears, for every case that rewrites the same path.